At the counter, "Montant versé" is fragile. An amount typed the way the program prints it ("5 000") does not read. Text that does not read at all is quietly taken as 0, so the sale is recorded with no payment. When the customer hands over more than the total, the whole amount is stored as received, and the cashier is never shown the change to give back. The field is also overwritten or left stale inconsistently as lines change. The cashier's chosen sale day is not honoured, and barcode scanner input is not told apart from typing.

Today `readNumber` trims the text, turns commas into points and hands it to `format::parseReal`, so "5 000" fails even though that is how amounts appear on screen. `checkSale` then does `readNumber(montant).value_or(0)`, which means garbage like "5O00" passes as zero and the sale is written as unpaid without a word. `buildCounterSale` puts `montant` straight into the payment whenever it is above 0, so an overpayment is booked as money received beyond the sale's total, which is wrong for the books. The change is the customer's, not ours.

For reading, I want one rule shared with the sale editor and the payment validation, which now go through `format::parseAmount`. The counter is the only place that accepts a comma as a decimal point, so I call it with `DecimalComma::Accepted` and keep the finiteness check in `readNumber`. Blank still counts as 0 in `checkSale`, but unreadable text now gets "Montant invalide" before the sign check. I considered keeping `value_or(0)` and just warning, but a silent zero is exactly the bug, so refusing is the honest choice. For the payment I clamp with `std::min(montant, out.vente.total)` rather than rejecting overpayment, since handing over a larger note is normal at a counter.

The two helpers `montantAfterAdd` and `montantAfterRemove` guess from the field's contents whether the cashier typed something. After an add, they treat blank or exactly 0 as untouched. After a remove, they only pull the amount down when it exceeds the total. That guess breaks when a line is merged or edited, and it clashes with overpayment, which is now allowed. I replace both with `montantAfterCartChange(cart, typedByCashier)`. An empty cart gives "0". A field the cashier typed in is left alone. Otherwise the field follows the total. The widget has to track whether the cashier typed, and I still need to check every place where a line is added, merged, edited or removed so that each one calls it.

While the cashier types, `montantHint` gives a line under the field. It shows nothing for blank, an error "Montant invalide" for unreadable text, and "Monnaie à rendre : %1 FCFA" when the amount handed over exceeds a total above 0. Because overpayment is now accepted, a slip like an extra zero needs a guard. `montantLooksMistyped` is true when the amount is strictly more than ten times a positive total, and the UI should ask for confirmation before writing the sale. `counterSaleDate` returns `now` when no day was picked or the picked day is today. Otherwise it keeps the picked day with the current time, so the sales of a day stay ordered.

For the scanner I add a small `ScanDetector`. Each digit either continues a run, when it comes within `kMaxGapMs` of the last one and the gap is not negative, or starts a new one. `digit` reports a fresh start so the UI can tell where the run began. On Enter, a run that still follows and has at least `kMinDigits` digits is returned as a code. Any other key clears the run. The widget's key handling then feeds it and uses `findByBarcode`, which probably needs wiring.

Tests should pin down several cases. "5 000" and "12,5" should read at the counter, and "abc" should be refused by `checkSale` and flagged by `montantHint`. A payment should be clamped to the total. The ten-times threshold should hold at exactly ten times. Same-day and other-day dates should behave as described. For the detector, Enter after too few digits, after a long gap, or after a clock going backwards should return an empty code.